Callers of the SSE line reader each have to run their own pull loop: push a chunk, drain events, and spot the finish event by hand. That logic is copied in the proxy path and the tests. A single call per chunk should hand over tokens and report how the stream ended.

Right now `read_events` pushes each body piece into the `SseLineReader`, then loops on `next()`. For every event it checks whether the kind is `Finish`. A finish with no text ends quietly, and a finish with text becomes a `Stream` error. Any other event is treated as a token and forwarded to the gate. The test helper `read_all` repeats the same push/drain/check-kind loop. So every caller has to know the event kinds and has to remember to stop at `Finish`.

I want the reader to offer a `feed` call. It takes one chunk and a callback that receives each token's text by rvalue, and it returns an optional finish event. Then `read_events` only sends tokens to the gate and maps the returned finish to either a clean end or a `ProxyError`. The empty-text versus error-text split stays exactly as it is now. The test helper also moves to `feed` and turns tokens into events through its `token` helper.

One edge case needs care: a single chunk that holds tokens after a finish. The old loop returned at the finish, so those later tokens were never forwarded. `feed` has to stop calling the callback once it sees a finish. Tests should check that a finish arriving mid-chunk drops the tokens after it, that tokens before it are still delivered, and that a body which ends with no finish event at all still returns `nullopt`.